The platform file code prints paths in its Spanish error messages in more than one way. Some places call pathText directly. Others go through a private one-line wrapper. The folder lock builds messages from path.string(), and one module still uses a separate delivery copy of pathText. I want every message that names a file to render the path through the single platform pathText. That way paths show the same way everywhere, including non-ASCII names. I also want the redundant local helpers gone so nobody adds another.

This file wraps exclusive access to a file through native handles. In an anonymous namespace it has a helper, shown, that only returns pathText(file). Every message uses shown: closedMessage, the failed builder, the constructor's errors for Exists, Missing and Held, and close(). The atomic writer and reader code has its own identical shown, plus a randomSuffix. Nothing in this file needs shown for anything beyond forwarding to pathText.

Since shown adds nothing, I'll delete it and call pathText at each site. I prefer this to moving a shared shown into a header, because pathText already is the shared function. A second name for it only invites drift, and path.string() calls like the ones in FolderLock are the sort of drift I mean. The message wording stays exactly as it is: "El archivo … ya está cerrado.", "No se pudo crear el archivo …: ya existe.", and the rest. Only the call changes. I'll also drop the stray blank line before the namespace close.

Other places need the same treatment. The writer file loses its shown, and randomSuffix probably moves into a shared platform header. Both FolderLock variants switch from file.string() to pathText and include PathText.h. The SOLUC check moves from delivery/PathText.h to platform::pathText. Someone should check whether anything still uses the delivery header. Tests should pin the exact message text for the open, close and closed-file cases. The FolderLock messages deserve a test with a non-ASCII path, because the visible output of string() and pathText can differ there, especially on Windows.